Action words in the discovery file are accepted in only two spellings each: capitalised, as in "Skip", and all lower case, as in "skip". So "SKIP", "UPGRADE" or "Skip " (with a trailing blank) are quietly treated as no action. A device the operator meant to skip can then be flashed. The reader should accept each action word in any letter case and ignore blanks around it. A word that names no action, such as a typo like "Skpi", should be refused with a message that names the line and lists the accepted words, not guessed at. An empty or blank value should still leave the record's default.

Today action_from_word compares the file's value with exactly two strings per entry in kActionWords, the stored text and its lower-case form, and returns false on any other value. DeviceRecord::fill_from_file ignores that false, so the record keeps the code it starts with. That code is not a skip, which is why "SKIP" ends up flashed and why the host CLI reports that it "does not read the action 'SKIP' as Skip". Adding more spellings to the table cannot keep up. The real flaw is that an unrecognised word gets no answer at all.

I'll replace the boolean with three outcomes. The value is a known action, it is empty or only blanks, or it is an unknown word. Matching trims ASCII blanks (space, tab, CR, LF) and compares ASCII letters case-insensitively against the single stored text, so the lower-case column goes away. Blanks inside the word are not collapsed, so "FW  mismatch" with two spaces is an unknown word and not a mismatch. An empty value keeps the old behaviour, because a framework may blank what it does not set. fill_from_file should report an unknown word so the reader can refuse the file. The message should read like "line 11 (device 1): the action \"Skpi\" is none of Upgrade, Downgrade, Rewrite, FW mismatch or Skip", with the list built from the table so it never drifts.

For tests, the reader's case table now expects "SKIP" and "Skip " to skip, "UPGRADE" to upgrade, and "\tfW MisMatch  " to be a mismatch, while "" and "  " leave the default. The refusal table gains "Skpi" and the double-spaced mismatch. The flash test that pinned upper-case SKIP as not honoured has to go. The host CLI case for SKIP should now expect it to be skipped.